The INI section writer and the settings store's Save each carry their own copy of the write-to-temporary-then-move-over-the-old-file logic, including the temporary path naming and the cleanup on failure. I want one shared definition, so both callers keep the same guarantee: a crash or full disk never leaves a file cut short.

Today WriteIniSection and SettingsStore::Save both build a ".tmp" path beside the target. Each calls disk.WriteDurably on it, then disk.Replace over the real file, and on either failure calls std::remove on the temporary and reports failure. SettingsStore::TempPath repeats the path + ".tmp" rule on its own. The duplication means a fix to one copy can easily miss the other. I'll move both pieces into durable_file, next to Disk and MachineDisk: one helper that names the temporary path, and one that does the whole write-and-replace with cleanup and returns a bool.

Callers still decide what failure means. Save keeps returning 0, and Save's marker logic stays where it is. TempPath delegates to the shared naming helper, so it cannot drift from the path the helper actually writes. The cstdio include moves into durable_file. Tests should check three things: on success the target holds exactly the given bytes and no temporary remains; a failed WriteDurably or a failed Replace leaves the old file unchanged and no temporary behind; and TempPath equals the path the helper uses.